In the restore test for the graphics settings file, the "nothing chosen" case leaves early, right after checking that nothing was asked. That puts its expectations on a separate path from the other cases. The wanted outcome is one flow that builds the expected prompts for every case, including an empty list when no backup is chosen. That way every case is checked the same way and the test is easier to read.

Today the test checks the file contents, the number of kept copies and the re-read field first. Then, when choice is negative, it compares m_w->platform.prompts() with an empty list and returns. Otherwise it reads the time with m_w->platform.offered[0][0]. That index would fail if nothing had been offered, and that is the reason the early return has to come before it. I want a single path. I read the time with offered.value(0).value(0).left(19), which gives an empty string when nothing was offered, so it is harmless in the no-choice case. I start expected as an empty list and append the question only when choice >= 0. The "Restored …" message gets the same guard, combined with answer == Platform::Yes.

The edge case is a negative choice together with a Yes answer. The combined condition keeps the "Restored" line out of that case. The question text stays word for word the same; I only join the "read again." part onto one literal. The comparison after this block is not part of what I am editing, so I should confirm it still checks prompts() against expected for every case. Then the no-choice case still asserts that no prompts appear at all.